Text typed into the XF information header window is not protected. Opening another song, quitting, or starting the batch window does not ask before that text is thrown away, although the lyrics and chord editors do ask. Also, after the batch window is accepted, editors whose text the user agreed to discard stay open behind it until it frees the song.

Separately, when a song plays to its end by itself, the menus still think the transport is playing. They stay that way until Play is pressed again or the transpose window closes. The menus should return to rest at the song's end.

MayDropTypedText currently asks about typed text only in the lyrics editor (textEditForm_) and the XF chords editor. The XF info window has MadeSomeChanges, but that flag never clears, so it can't tell whether the fields really differ from what was shown. I'll have the form keep the fields it showed on opening and give it a TextTyped check, true when the window is open (tag_ nonzero) and Fields() differs from that snapshot. MayDropTypedText then includes it as a third case. For the batch path, MMF_MultiClick asks and then opens TMultiFileForm, which frees the song later. Once the user has agreed, I'll close the editors at that point, as their Cancel would. That means a new CloseTypedEditors that calls Btn_CancelClick, CloseForNewSong and CloseAsCancel on whichever editors have typed text.

The transport problem comes from a song ending without reporting anything. TransposeClosed patches around it by clearing TransportPlaying when !Playing(). The better fix is at the source. DisplayTimerTimer should call SetTransportPlaying(false) when it sees the end. Btn_StopClick should first settle a stop that the timer hasn't noticed yet, using the same logic StopForSongChange has, which I'll pull out into a shared helper. Once that holds, TransposeClosed only needs UpdateCommands, and the comments in the host interface and the commands struct need updating to match.

Tests: the typed-editor parametrised suite should also cover the XF info window, typing into the E_SongName line edit. That means the field accessor works on a general widget and handles both memo and line-edit text and caret. Every way of leaving should ask first. Opening and then closing without typing must not ask.